The generated player has no way to go full screen. Its control bar holds only play, the seek bar, the time, mute and information. Viewers expect a full-screen button at the right end of the bar. They also expect to toggle full screen by double-pressing the picture, and to control playback from the keyboard. The preview picture of each skin must show the same bar as the player, including the new button. The size files must still give a minimum width at which every part fits without overlapping. The tests need to check that layout for every skin.

Today the bar arithmetic is written out by hand in several places. MinimalWidth adds three buttons, five paddings, the time width and min_seek. The picture code places the seek bar at 2 * pad + b and gives it the strip width less 3 * b + 5 * pad + time_width. It puts mute and info at fixed offsets from the right. The tests repeat those same formulas. A fourth button means editing each copy in step, and a mistake in one copy makes the picture disagree with the player.

So I want the layout to own its own arithmetic. BarLayout gets three things: the seek bar's x, what everything around the seek bar takes, and how far from the right edge each right-hand button starts. An enum numbers those buttons from the right, so full screen sits last. The player, the picture and MinimalWidth all use these. The picture gets a four-corner icon, and the player gets matching enter and leave icons and a new clip, fullBtn.

The tests then face a trap. If the width test only recomputes AroundSeek() + min_seek, it checks the helpers against themselves and proves nothing. Instead I take the minimal width and walk the parts left to right: play, seek, time, mute, info, full screen. Each part must start at least its gap after the previous one ends. The seek bar must still be at least min_seek. The full-screen button must end exactly one padding before the bar's edge. I also check that a button plus two paddings fits in bar_height.

One edge case is the time field. It ends exactly where mute begins, so the gap before mute is zero, not a padding. That is fine, because the text is centred inside its field, and I note this in the test. The picture test keeps its colour sampling but takes seek_x and seek_w from the shared helpers, so it follows the new layout without its own copy. The keyboard and double-press handling in the player script probably wants its own checks, which I still need to look at.